Three gaps show up when converting mixed folders. Every page gets the same compression, so fax and text pages come out much larger than they need to be, while photos cannot use a bilevel scheme at all. There is no say over what happens when an output name is already taken, either by a file in the folder or by an earlier output of the same run. After a run with bad files, the user has no easy way to retry only the sources that were lost.

What is wanted:
- An automatic compression choice, made page by page.
- A choice to replace, keep both or skip when a name is taken, with the log stating what happened.
- A list of the lost sources that the import sheet can read back.

All of this should behave the same with workers as without.

The process tests already check that worker runs and serial runs give the same files and log. They cover compression indices 0 to 4 in single-file, one-file and group modes. I extend that table with a sixth value that means "automatic", and the test switches `setAutomaticCompression` on only for that value. The point is that a per-page decision must not depend on which worker handles a page. I add automatic rows for single files and for one file, since those modes name and order pages differently.

For the per-page behaviour itself I want a direct test. One output file is built from a photo, a two-page bilevel fax TIFF, a rendered document page, the grey multi-page TIFF and a JPEG. Decoding through the image sources hides the compression, so I read the Compression tag of each directory with libtiff. The expected sequence is LZW for the photo, G4 for both fax pages and the letter, and LZW for the five grey pages and the JPEG. The letter page has to come back at one bit per sample. The flat grey pages are expected to stay LZW, so a single-level page does not count as two-level here. I also pin that `tiffCompressionIndex` still reads 3 with automatic on. That way LZW stays the fallback that the rest of the code sees.

Name collisions are the subtler case. I set up both kinds: 1.png and 1.jpg both want 1.tiff, and 2.tiff and "1 (2).tiff" already sit in the folder as files holding "old".

- **Replace:** the later 1.jpg overwrites 1.tiff within the run, and 2.tiff is overwritten.
- **Keep both:** 1.jpg must land on "1 (3).tiff" because "1 (2)" is taken, and 2.jpg goes to "2 (2).tiff".
- **Skip:** the log must say "Skipped: name used earlier in this run" for one case and "Skipped: file exists" for the other.

Every row runs with one job and with three. Names therefore have to be claimed in list order, not when a worker finishes; otherwise keep-both numbering would follow timing. I tell outputs apart by the colour of their first pixel and use compression index 0 to keep the files plain.

The counters matter too. Under skip, two files are skipped, two are created and four are processed. A skip is something the user asked for, so it must not count as a lost source, and the list of failed sources stays empty. The log file still has to be written.

For the retry list, a run with bad inputs must report the lost sources once each, in list order. The bad inputs are:
- notes.jpg
- fake.tif, which holds JPEG bytes under a TIFF name
- short.tif, whose selected page 5 disappears because the file is rewritten with four pages after the item is built

I check all three modes with two workers. When the output folder does not exist, nothing can be saved, so every source is lost, the good ones included. The text for the import sheet is one path per line with a trailing newline. A path that itself contains a newline cannot be written that way, so it is left out and handed back to the caller instead of corrupting the list. I capture the system log during that run to keep the expected warnings out of the output.

Other parts must follow. Settings need the automatic flag and the existing-file policy, along with a parser for the words replace, keep-both and skip. A retry-list header needs to provide `failedSources` and `importListText`. The run's skip counter has to be reachable from the process. The CLI and window tests probably need matching cases; those still need a look.